The UDP socket only tells its caller whether each datagram left or not. A name, a malformed dotted address and a destination the system refuses all come back as the same "no", so the gateway cannot say why terminals miss their commands, and its metrics cannot count such failures. Each datagram, sent alone or in a batch, should get its own reason. The reasons should be exposed, by kind, next to a count of datagrams sent and of waits on a full socket. The existing address rules and the in-order behaviour of batches must stay as they are.

Today the port has two entry points. `sendDatagram(address, port, bytes)` returns a bool, and `sendDatagrams` returns a `std::vector<bool>`. In the loopback test, the batch with "localhost" and port 0 in the middle yields `{true, false, false, true}`. That one `false` hides two different causes: we refuse the name ourselves, and the system refuses port 0 partway through its call. Nothing above the socket can tell them apart, and that is why the gateway has nothing to feed into per-reason failure counters.

I'm folding both calls into a single batch `send` that fills a caller-sized array of `DatagramOutcome` values and returns a count. A lone datagram is then just a batch of one, so there is one code path to keep correct, not two that can drift apart. I could have kept the bool calls and added a "last error" query. That fits batches badly, though, because each entry needs its own answer. Having the caller own the outcomes array also keeps the per-call shape simple. The payload now travels as a `std::string_view`, so the first datagram has to give its length explicitly. The embedded NUL in "\xff\x00x" must survive, and the test should keep checking those exact three bytes on arrival.

The edge cases the test already covers have to keep their meaning under the new reporting. "127.000.010.001" must still be read as decimal, not octal. The empty string, a name, a three-part address, an octet of 256, a leading blank and "::1" must each report `BadAddress`. In the batch, both the name and port 0 now come back as `BadAddress`, and the two good datagrams still report `Left` and still arrive in their order. The trailing "last" datagram proves nothing else from the batch slipped through. The returned count is probably how many entries were dealt with, so I'll expect it to equal the batch size every time.

Elsewhere, `QtPlatform::createUdpSocket` needs to hand the socket a way to wait on a full socket while counting as pumping, and it should update the last-look time when the wait ends. The gateway's statistics and the metrics text need sent, failed-by-reason and wait counters. The callers of the old bool API still need a look and have to move over.